The image tests build their plain grey sample JPEGs with the project's own JPEG writer, so the decoder is only checked against files its sibling produced. The grey samples should come from an independent, widely used encoder instead. They should still cover one or three components, baseline or progressive, at 32 × 16.

Today `uniforme` fills a 32 × 16 buffer of value 128 for each component and hands it to `dessin::encoderJpeg` with quality 90 and a progressive flag. That is the only reason the test includes `Ecriture.h`. If the decoder and that writer share a misreading of the format, the test would not notice. I will build a `QImage` instead: `Format_Grayscale8` for one component and `Format_RGB32` otherwise, filled with `QColor(128, 128, 128)`. I will write it into a `QBuffer` through `QImageWriter` with format "jpeg", quality 90 and `setProgressiveScanWrite(progressif)`, then copy the buffer's bytes into the vector. This keeps the same shape of inputs without a new dependency beyond Qt.

A write can fail, for example when the jpeg image plugin is missing in the test environment. So I check the result with `EXPECT_TRUE` and print `errorString()`, rather than passing an empty vector on silently. I expect a grayscale image to come out as a one-component JPEG, but that still needs confirming. The test target probably needs to link QtGui, and that needs a look. The parameterized cases should still decode to 32 × 16 in both modes.